When cvmethod=index(var) names a variable that is also listed directly on the MODEL statement, the model parser should refuse it. Today it goes through unnoticed, because the model's variable list is built by the effect callback as a different list kind. Index by a CLASS variable should keep working.

The model-variable list in slot 1 of the first statement is filled by the effect callback, and that list has kind OSK_VARLIST. inIntList in parse_model first checks for OSK_INTLIST, so it never finds cvIndexVar in that list, and the conflict that should fail with 162/1012/-21 goes unflagged. The fix belongs in one place, not in more ad hoc kind checks. slotCount should treat OSK_VARLIST as an integer list and should also require present. Then inIntList, the cvIndexVar read and the response count should all go through slotCount. appendInt and the class-position case 31 in the interpreter compare kinds directly, so they also need to accept VARLIST, or appending to such lists raises "mixed items".

I'll test that index(x1) with x1 among the model variables sets the 848/162 message, result -21 and returnCode 1012. I'll also test that index(a) with a being a CLASS variable parses cleanly and leaves design->extra null.